Recomputing normals on a large triangle mesh is slow because every step runs on a single thread. This hurts most on big surfaces, where normals are refreshed each time the vertex positions change, as they are in the level-set surface update. The work that can run in parallel should use all threads. The resulting face and vertex normals must match the current serial output bit for bit, and must not change with the thread count, so that simulations and any saved output stay reproducible.

Today updateNormals makes a single pass over the triangles. For each one it forms the cross product of two edges and normalises it. If the length is nonzero, it stores the unit vector in m_pNorms and adds it straight into the vertex sums of all three corners; otherwise it stores a zero vector. A second pass then normalises each vertex sum. The per-triangle step cannot just be parallelised, because two triangles that share a vertex would race on the same m_vNorms entry. Atomics or per-thread buffers would avoid the race, but floating-point addition is not associative. Either approach would let the summation order depend on scheduling, and the bits of the vertex normals would drift between runs.

So I am splitting the work. The face normals are independent, so they go first in a parallel loop, with zero for a degenerate triangle. Next comes a serial scatter that adds each face normal into its three corners in triangle order. This keeps the exact accumulation order the current code uses. Adding a zero normal leaves a sum unchanged, so dropping the degeneracy branch changes nothing. The final per-vertex normalisation is also independent and goes parallel. Each parallel loop uses a static schedule and only turns on at or above a size threshold, so small meshes skip the threading overhead.

A test should build a mesh with shared vertices and some degenerate triangles. It should check that the face and vertex normals are bitwise identical for one thread and for many, and identical to the serial result. The mesh should be large enough to cross the threshold. The surface position update elsewhere gets the same treatment.